The picture page gives no word after a successful save or send: the file is written or the picture goes to the handset, and nothing confirms it. Both should show a short note in the status bar, not a dialog. Also, when an accepted handset model other than the one the page serves is attached, the page should say it is unsupported here and give the dialbook command line to use, instead of just leaving Send disabled without explanation.

At present, OnSave returns silently once WriteBmp565 succeeds, and OnSend ends progress and only warns on failure. A success with no feedback looks the same as nothing happening. I will add status bar messages using m_statusBar->ShowMessage: "Saved to %1." with the file name from QFileInfo, and "Picture sent." when result is Msg::Ok. Cancelled and handset-refused outcomes stay quiet, as they are now. The phone book page gets the same treatment, so the wording should match its "Saved to %1.".

UpdateSendButton currently calls ShowConnection(m_handsetReady). That marks the status as not connected whenever the attached model is not the one the page supports, even when dialbook does accept it. The tab base class now has ShowHandsetState, which takes the command to suggest. It sets the connection state from any accepted product and shows an inline note for a model the page does not serve. So I will pass tr("dialbook send-picture PICTURE") there. Send stays enabled only for a supported handset with an image, because m_handsetReady is unchanged. The tests should check that pane 0 reads "Saved to framed.bmp." with no prompt shown, and "Picture sent." after a send.